The helper that turns a name table into popup choices only accepts a fixed-size std::array and instantiates a new template per size. Passing a `count` larger than the table would read past its end. I want it to accept any contiguous name list and clamp `count` to the list's length, so that out-of-range counts cannot misbehave.

Today `NameChoices` is a template on `N` that takes `const std::array<std::string_view, N>&` and an optional `count` defaulting to `N`. The loop indexes `names[i]` for every i below `count` with no check against `N`. A caller that passes a count larger than the array, for example one derived from a device constant, reads out of bounds. Each table size also gets its own instantiation. I am replacing the template with a non-template overload pair on `std::span<const std::string_view>`, which needs `<span>`. One overload takes `count` and clamps it with `std::min(count, names.size())`. The other forwards `names.size()`. Overloading instead of a default argument keeps the full-list case simple, and existing std::array call sites should still convert to the span without changes. I should still check each caller to be sure.

The audio switch page has its own copy of the template, without the `count` parameter. I am moving it to a span too so the two helpers match. A test should check three cases. A count above the size yields exactly `names.size()` rows. A smaller count yields that many rows with values equal to their indices. A zero count yields an empty result.